When saving a design fails part way, for example because the disk is full, the save reports a generic error (75) rather than the actual reason. The same happens when a resource fails to extract. Users should get the true cause, such as 61 "Disk full", so they know what to fix.

Today writeDesignFile calls replaceFilesTogether, gets back only the index of the file that failed, and turns that path into designWriteError. The system's reason is lost on the way, so a full disk comes out as 75, which reads like a refusal. ExtractResource has the same problem: any failure of replaceFilesTogether becomes vb::PathFileAccessError. I could try to rebuild the reason by checking the path again after the failure, but that guesses. writeFileAtomically already works out the reason, so I'll have replaceFilesTogether fill an optional FileWriteFailure and return failure.number to both callers. The new parameter defaults to nullptr, so other callers keep working unchanged, though they still need a look. The comments on replaceFilesTogether and on ExtractResource's failure numbers have to say this.

The existing test caps the file size at 230000 bytes so the third of four files, the bottom picture, fails. It should now expect 61, not 75, and still check that the folder holds the old files and no temporary file.